A mouse click made while the program isn't reading the mouse is replayed later as though it had just happened. This covers clicks during the intro, at the menu (which reads only the keyboard), or during a pause. For example, a click at the menu makes the first form skip its first field. Such a click should be lost if it is released before the program next reads the buttons, as on a real driver. Clicks made while the program is actually waiting on the mouse must still count exactly once.

Today the PC model marks every press as unseen (mouse_seen_ false) when Apply_Button_Changes applies it. It then holds back the release in button_changes_ until a function-3 read clears the flag. That is what makes a press and release arriving in one terminal read count once. But it applies to every press, including those made while the program was busy elsewhere, so they surface at the next button read. I need to tell apart presses made during a polling wait from the rest. My proxy is that the program's last act before the wait was a function-3 read. I'll keep a polling_buttons_ flag that function 3 sets after applying changes. Every other program act clears it: Address, Port_In, Port_Out, Interrupt entry, Take_Key, and Advance_To, since time passing means the program is busy. Each Button_Change records polled = down && polling_buttons_, and a press sets mouse_seen_ to !polled, so unpolled presses are never held.

Edge cases. A press at the menu that is still down when the form reads must still be seen, which falls out because only the current state changes. A second click inside the pause after a click should be lost. An existing driver test needs a button read first so that it counts as polling. Tests should cover clicks during the intro, at the menu, and during pauses in the shell, the key reader and the terminal, and confirm a click while the form waits moves one field.